A very long search query breaks the Research history grid. The full query text claims far more width than the table has, so the other columns get squeezed: headings such as "When (UTC)", "Country", "Opportunity", "Difficulty" or "Volume" can lose their text, and the "Open" button shrinks below its label. The competitor report has a similar problem: its "Ranking videos for …" heading can run into the Export CSV button. A long query should be cut where it stands, ending in an ellipsis, with the whole text shown on hover. Nothing else should be squeezed. This should hold at both large and small window sizes. The admin grids need the same treatment for long emails and queries.

Today `draw_research_history` opens a seven-column grid with `begin_grid("research_hist", 7, …, true)` and draws the query with `text_outside(r.query)` in the bold body font. Nothing limits how wide that cell is. The grid probably sizes columns from their content, so a 190-character query takes most of the row. The neighbouring columns and the last column, which holds the "Open" button, then get whatever is left. The admin QA and research grids have the same problem: they draw `user_email` and the search or video text with plain `styled_text`.

A fixed character cap does not fit here. The right length depends on the window, and the same query has to fit at 1240 wide and at 920 wide. Instead I want the Search column to be the one that gives way. I'll pass per-column weights to `begin_grid`: a weight of 1 for Search and 0 elsewhere, which probably means "fit to content" for the others. Then I'll draw the query through `cut_text`. It cuts the string at the cell's current width, adds an ellipsis, and shows the whole string on hover. The admin grids get the same pattern. The QA grid weights Client, Video and Search/Rank. The research grid weights Client and Search. Each of those cells goes through `cut_text`.

The report heading is a separate place. "Ranking videos for" plus the query sits on the same line as Export CSV. That code still needs a look, but it has to cut the heading before the button rather than let the two overlap. The full `ranking_videos_heading` text then no longer appears when the query is long.

The test fills history with one 190-character query built from "long tail keyword phrase " and one short one. It runs at both sizes with the mouse moved off-screen. It checks that every heading but Search appears whole, the full query does not appear, and a recognisable prefix plus "…" does appear. Through `test::LayoutWatch` it checks that exactly two "Open" items exist and each is at least as wide as the text "Open". It then hovers the cut text and expects the full query.

For the report, the test scrolls `research_scroll` with `test::wheel_until_shown` until the heading is visible. It then compares the heading's right edge with the left edge of the "ExportCSV" rect. A small helper finds that edge: it matches the drawn piece whose characters, with spaces squeezed out, start with the heading prefix, and takes its last box's right edge. That means I need `layout.h` and `wheel.h` from the app test support. A parallel admin test checks that no "View" button is narrower than its label or past the window's right edge.